Width and share rounding in layout runs for every character, but `roundHalfEven` is an out-of-line function that calls the C library for each value. It should become cheap enough for that hot path. Its results must stay exactly the same: ties go to even, NaN gives 0, and values out of range saturate.

Right now `roundHalfEven` is defined in the source file. It checks for NaN, saturates at ±9.2e18, and otherwise casts `std::nearbyint(v)`, relying on the default rounding mode being ties-to-even. That costs a call into the translation unit and then a libm call per character. I'll make it inline in the header and round by hand. I truncate toward zero, take the fraction, and step by one when the fraction is past a half, or exactly a half with an odd truncation. The fraction is exact because v and its truncation are within a factor of two. I avoid `llrint` because it is still a library call tied to the rounding mode, and `lround` rounds halves away from zero.

A single negated range test routes NaN to 0 while keeping the old saturation bounds. The out-of-line definition goes away. A test should compare against `nearbyint` on random magnitudes up to 2^61, on exact halves, on ±0.5, on values near 2^52, and on tiny values, and should check the NaN and infinity results.